The corrupt-journal notice test lists the messages it expects, and all but one are wrapped in an explicit `std::string(...)` call. The wrapping is there only so the brace list compiles. It makes the list hard to read and easy to get wrong when someone adds a message. I want a plain list of expected texts that checks exactly the same messages as now.

The range-for in CorruptJournalIsToldOnTheWindowAndThePage loops over a bare braced list. For that list to deduce a `std::initializer_list<std::string>`, every element must already be a `std::string`. The tooltip entry is one, because it is built by `"tooltip: " + journal_path(dir)`. The other six are string literals, so each one is wrapped in `std::string(...)` to stop deduction from failing. The wrappers are noise, not meaning.

I'd rather name the container type outright as `std::vector<std::string>{...}`. Then the literals convert implicitly and the mixed expression sits among them without any special handling. Writing `std::initializer_list<std::string>` explicitly would also work, but the vector reads more naturally.

The expected texts and the `EXPECT_NE` on `run.err.find(said)` stay as they are. The separate check that "page: list" is absent is untouched too. So the test still pins the same seven messages, including the trailing newlines on some of them.

I still need to check whether `<vector>` is already included in this file, and add it if it isn't.